In the arp grid, a step's value text can still touch or cross the column lines that the skin draws under the grid, or lose its minus sign at the cell's edge. Today the grid decides whether a value fits by checking its advance width against a room worked out from the view's own column width. That does not match where the skin's lines really fall or how thick they are, and it ignores where the glyphs' ink actually lands. Each value should keep at least a pixel clear of both of its column's lines at every GUI size, shortening only when needed.

Right now drawStep guesses the right-hand line as floor(size.left + (step + 1) * columnWidth). It takes room as the smaller of the cell width and twice the distance from the cell's middle to that line, minus 2. It then hands shortValueText a width to compare against getStringWidth. That has three flaws. It assumes the skin's lines sit at the view's even column pitch and are one pixel wide. It never looks at the left line. And it measures advance width rather than ink, even though the box is centred a little right of the column's middle, so the ink's real position is what matters.

I'll have the grid learn where the skin draws its lines through a setter taking first, pitch and width. The defaults of r.left - 0.5, columnWidth and 1 keep the grid usable before anyone calls it. Line k covers width pixels from floor(first + k * pitch). The closing edge at kArpSteps is shifted left by width - 1 so it ends where that line would. For each step, the clear span runs from the left line's end plus one pixel to the right line's start minus one, capped to the cell's own left and right. A text fits when the floor of its ink's left and the ceiling of its ink's right both lie inside that span.

That needs a getStringInk on the draw context that reports the box drawString's ink would cover. It also means changing shortValueText and fittedText to take a fits predicate instead of a context and width. The old width-based fittedText overload stays and wraps the predicate form, so other callers keep working. I'm choosing a predicate over passing two bounds because the rounding and ellipsis steps in shortValueText just ask "does this candidate fit?", and the ink test answers that for any text. Whoever builds the skin under the grid still needs to call the setter with its real line geometry. I need to look at where that happens.

Edge cases: a line width of zero or less is clamped to 1. An empty text gives an empty ink rect. Non-numeric values still fall back to the ellipsis path. A test should render each state and, for every text drawn in a Tune through Ratchet cell, check one thing: it reads either the full display string, or a shorter form with the same sign whose number is within 0.5 of the real one.